Whether this launch came from the login item is decided over and over by re-reading the process's own command line from /proc at several points. The answer should be settled once, from the arguments main() received, and every part of startup should agree on it. That keeps the test testable and avoids reading /proc repeatedly.

Right now setup and start_server each call the no-argument launched_by_autostart(). It parses /proc/self/cmdline every time it is called. The same thing happens in three places: the server readiness limit, report_startup_failure's one-argument overload, and the login_launch value handed to open_main_window. The reveal logic holds a function pointer and calls it on every reveal. So the answer is re-derived from /proc each time, it depends on Linux procfs, and tests cannot steer it.

My plan is to compute it once in run() from the arguments passed in. I will store it as LaunchValues::login_launch and read values.login_launch here. I will call the three-argument report_startup_failure and drop the one-argument overload and the no-argument launched_by_autostart. The shell keeps a plain atomic bool set through use_login_launch. Every caller of run() now has to pass main's arguments, and those callers still need checking. Tests should pin down that the span-based check is unchanged. They should also check that the flag seeded in LaunchValues reaches the readiness limit, the failure report and the window reveal.